The marketplace simulator can stall, refuse or break a request, but it cannot serve a normal-looking page whose layout has drifted. Examples are a profile block that is missing or marked up differently, a renamed script variable, or changed field names and labels. Without this, the program's page checks cannot be tested against the layout changes a real marketplace makes. We want named faults that serve each endpoint's usual page with such changes.

Today the site's fault handling answers a faulted request on its own. It can send an HTTP 500 or reset the connection, while a rating post's refusal is the post's own answer. Any other fault falls through, and the usual page is sent unchanged by `reply`. A changed page is best treated as the usual answer rewritten on its way out. Every page builder then stays as it is, and the change lives in one function next to them that takes the endpoint, the fault kind and the finished page text.

For the home page, `changedProfile` keeps the profile but re-marks it. The edit span becomes an em, and the nick moves from an id/value pair into data attributes. `withoutFragment` drops the profile head entirely. For the other endpoints the function renames `window.data`, the deal-time label and class, and the rate form's trade id field, and swaps the success message. Endpoints not covered fall through and are left as they are. The replace loop must resume after the inserted text so that a replacement containing the original cannot loop. GBK text has to be matched through `gbk`, because the pages carry encoded bytes. The site has to record the endpoint and kind per request, resetting it each time, and rewrite before compression. Tests should check that each change is applied and that the program's page checks report the miss.